The test helper header and the related sources and tests do not match the project's formatting style. Include order is off, some one-line function bodies are crammed onto a single line, and some long expressions run past the column limit or wrap awkwardly. Bring these files in line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

This is purely a formatting pass. In the EngineSim header, QTimer is included before QSignalSpy, which breaks alphabetical include order. LinkName has its body on the same line as its signature. The setupModel call wraps its ternary mid-argument. warningsStartingWith squeezes a chained filter and size call onto two misaligned lines. The style the formatter applies puts function bodies on their own lines, sorts includes, and breaks long expressions at the outermost call. So I run the formatter rather than hand-editing, and I accept its choices, such as putting each step of the filter chain on its own aligned line. The sibling sources and tests get the same treatment: short helpers like H, meter and HexWithBlanks expanded, "default: break;" split, long EXPECT and ASSERT lines wrapped before the streamed message, and initializer tables laid out one entry or column per slot.

The risk is an accidental semantic change, so I check that the tokens stay identical. Include reordering is harmless here because these are independent Qt headers. Nothing needs a new test. The existing suites (ReadAll, Decode, Faults, DeviceIdScan and others) should build and pass unchanged, and that confirms the reformat kept behaviour intact.